The render command can only show a scene view or a plan view. Users want a third, first-person view that looks at the maze from inside it, chosen through the existing `--view` option. The help text for `--view` should list `first-person` as an allowed value, so people can find it.

The test EachCommandsHelpNamesItsOptions checks, for each command, that its help text contains every option string in a table. For render, that table expects "--view scene|plan", which matches what the help prints today: two view modes. I am adding a first-person view to render. So the help text and this expectation must both become "--view scene|plan|first-person". If I only update the help, the test probably still passes, since a substring check would still find "--view scene|plan". I update the test anyway so it actually pins the new value and would fail if the help loses it.

Other parts still need changing. The argument parsing for `--view` has to accept the new value and reject unknown ones. The renderer needs the new mode wired in. The help string itself has to change too. Ideally a separate test should check that `--view first-person` parses and produces output, beyond this help-text check.